In the pixel window's magnified view, cells are not reliably drawn as exact m × m squares. For some picture proportions and magnifications, the last row or column of cells comes out the wrong size or misplaced. Every view cell should be an m × m block in its proper place, including the edge cells, whatever the view's shape. Otherwise the magnified pixels the user inspects are misleading.

The pixel window shows a W × H view of the picture. Each view cell is magnified to m pixels, with m taken from TrackBar1. The image should therefore be exactly W·m by H·m, and screen pixel (x, y) should show picture cell (x/m, y/m). Tall, narrow views such as 3 × 11, 5 × 39, 7 × 55, 3 × 47 and 3 × 22 have proportions that are probably not exact in floating point. If the drawing scales by a ratio, rounding can stretch or shave the last row or column. Elsewhere, main-view tests for fixed zooms and fit-to-height probably check the same kind of exactness.

I want a test that pins this down for the pixel window. For each case it loads a W × H picture, right-clicks to open the window, and sets the magnification. It then asserts that View() is W × H and that Image1's geometry is QRect(0, 0, W·m, H·m). Finally it renders the view and compares every pixel against PatternRgb(0, x/m, y/m). The cases span m from 5 to 10, and 3 × 11 appears with both 5 and 9. Using SCOPED_TRACE and reporting the failing coordinate will make any broken edge obvious. The window is hidden between cases. The drawing code may still need work to pass, and that needs a look.